When a data folder is damaged, saving it as scripts through the window can go wrong without saying so. A trigger definition file whose statement carries extra text after the trigger's body probably ends up copied whole into the saved trigger script, so loading that script runs more than the trigger. A table file whose decoded name ends in a blank gets saved, but a server cannot create a table by that name. Both cases should be reported in the log pane at save time, and the saved trigger script should create the trigger and nothing else.

Saving a database as scripts probably takes each trigger's statement from the table's .TRG file as written and copies it into the saved trigger script. For a folder the server wrote itself that is fine, but if the file was edited or corrupted so that the statement goes on after the trigger's body (say "SET @x = 1; CREATE DATABASE x"), loading the script would run that extra statement too. A table stored as "t@0020" decodes to "t " with a trailing blank. The tool reads it, but a server will not take that name, so loading the saved table script fails and the user is never told why. What needs a look is where the trigger body gets cut off and where the name gets checked, and whether either path logs anything today.

The trigger text has to be cut at the end of the body, and the rest dropped with a log line. Refusing the whole trigger is the other option, but the body is valid and the user wants it back. The odd table name is different. There is nothing to fix in it, so the table is still written out, and a log line names the file it went to so the user can rename it before loading. The messages have to stay readable: "Trigger of t: the text after its body left out" and "Table `t `: a server cannot create a table of this name (it ends in a space); written to" followed by the saved file path.

I want an end-to-end test, not only a parser test, because what matters is what the user sees in the log pane and what the saved files do on a real server. The damaged folder should come from a real server: create shop.t as MyISAM with a row and a trigger tr, stop the server cleanly, edit t.TRG so that "SET @x = 1'" becomes "SET @x = 1; CREATE DATABASE x'", and copy t.frm, t.MYD and t.MYI to the t@0020 names. I should assert that the original text really holds "SET @x = 1'" before replacing it, so a change in the file layout fails the test loudly and does not pass unedited.

For edge cases, the saved table file name keeps the blank ("shop_t .sql"), and the log has to quote that exact path. The extra text comes after a semicolon inside the quoted statement, so the cut has to follow the body's real end and must not keep everything up to the closing quote.

The test opens the folder through Road, checks that the shop database shows up in the tree, saves with SaveAsScripts, takes a screenshot, and checks both log lines. Then, on a fresh server holding shop.t, it loads shop_trigger.sql and checks two things: the list of databases is the same as before, so no database x appears, and information_schema.TRIGGERS shows exactly "tr" with the action "SET @x = 1".